The tool shows delays and copies but says nothing about TCP events such as retransmissions, duplicate ACKs, zero windows or stalls. I want each segment's events in the CSV table and a way to print every event, one per line, on standard output. That lets a user see why a transfer was slow without a second analyser.

Today the table ends its header with far_end, and this UI test checks only that header plus the copy statistics. There is no per-segment analysis of TCP behaviour. An events pass now walks the main trace and gives each segment a set of kinds. The table grows an "events" column, filled with the kinds joined by ';', and a new -E option prints the events as text. I keep this test to the outside behaviour. The CSV header ends ",far_end,events" with CRLF. The -E output opens with the header line "index time direction kind detail". For examples/slow-reader.pcap it has to show a zero_window event.

Besides the header, the test looks for two strings in the -E output. One is " zero_window -\n", which is a zero_window line whose detail is a dash. The other is "s,zero_window\n", which I expect from a stall row, probably a length in seconds followed by its cause. Matching these small pieces keeps the test stable even if the timings shift. The longest-stall numbers are already pinned in the statistics test.